The transport buttons (record, stop, play, metronome) can only be used with the mouse today. Users who play melodies from the keyboard want F5 to F8 to click them: F5 record, F6 stop, F7 play, F8 metronome. A key should act exactly like a click, so it does nothing where a click would do nothing. A recording also replaces the melody with no way back. Ctrl+Z should restore the melody as it was before the recording, so a failed take does not lose earlier work.

Right now the transport buttons respond only to OnLButtonDown and OnLButtonUp. The press marks a button as pressed, and the release acts on whichever button is pressed. F6 is taken as an accelerator for the next-pane command, which does nothing. When a recording starts, OnLButtonUp clears g_transport.eventCount and sets recording and metronome. StopTicks later renders the new song text and sets m_bModified, so the previous melody is simply gone.

For the keys, I could call the start and stop logic directly. But the mouse handlers already hold the rules: a held button takes no press, and the release acts on what is pressed. So ClickTransportButton sends a synthetic down and up at the centre of the button's rectangle, and OnTransportKey maps each ID_TRANSPORT_* id to its rectangle. Unknown ids fall through and do nothing. These commands have no menu item, so the command table and MenuCommands need actions for menu-less rows. UpdateCommandUI must stop skipping those rows, so that Ctrl+Z is greyed while the transport runs.

For undo, I take a snapshot with SnapshotMelody when the record click starts recording, and keep it in an optional. In StopTicks, after the recording renders, I pass it to RememberForUndo and clear it with std::exchange, so a later stop cannot reuse a stale snapshot. Tests should check that F5 to F8 behave like clicks, including while a button is held. After a recording, one undo should restore the earlier melody. A stop with no snapshot should record nothing for undo.